The seeded CI sample of value edits covers only eight kinds of edit per design, rotating from the seed's kind, so kinds beyond the eighth go untested in any given run. Within a kind it picks any edit at random, often one that proves little, such as a zero or a value the program writes back unchanged. The CI sample should cover every kind of edit in each run. Within each kind it should favour the edits most likely to expose a mistake, and the header comment should describe the sample accurately.

Today, when no full sweep is asked for, `items` walks `values::value_kinds()` starting at the seed's kind and stops once `list` holds eight entries. For each kind it gathers the matching cases and takes `of[(seed * 7) % of.size()]`. So a run sees at most eight kinds per source. Any kind past that only turns up on some seeds. Every case within a kind is equally likely, even ones the oracle barely checks.

I want to drop the cap of eight and loop over every kind. Within a kind I want to rank cases by how much they demand of the program, then pick by seed within the best rank that is not empty. I could weight the random pick instead, but a strict fallback order is simpler and still deterministic for a given seed. I'm keeping the `(seed * 7) % size` pick so the seed still varies which case runs inside the chosen rank.

The top rank holds two sorts of case. One is a case that expects `Expect::Refuse`. The other is a comment placed after a line the program writes with no trailing comma. I spot those by the comment flag, a label containing "without a comma", and a name of PLL, RC or one starting with DIV. That name test is a heuristic and probably needs a look against value_edits.h. The next rank is a `Read` case with a non-empty `readRef` and a non-zero value. A zero says little about a number written in another form. To judge non-zero I skip a leading "0x" or "0X" before looking for a non-zero digit, so "0x0" still counts as zero. After that come other `Read` cases, and anything else comes last. A kind with no cases adds nothing, as before.

I also need to update the header comment to say the CI sample runs one edit of each kind. A test should check that a seeded run yields exactly one item per kind that has cases for each source. It should also check that, when a kind has a refused case, the pick comes from that rank.